Loading a compressed pack is slow. Today every pack is inflated through the streaming reader in chunks. The benchmark sets a new goal: loading a pack plus reading its entries should cost at most 0.6 of one plain gunzip of the same file. The streaming path cannot get there.

When the file is a single gzip member whose trailer gives the exact content size, loading should use a faster path. Other files must still load correctly: files with trailing bytes and files with joined members. A damaged file, whether its CRC or its deflate data is wrong, must be rejected as unreadable and must not open the file system in pack mode.

Right now loadPack reserves up to the smaller of reach and stream.sizeHint(), then calls stream.fill, which inflates step by step with the streaming decoder. That is correct for every shape of gzip file, but it pays per-chunk overhead that a one-shot decoder avoids. For the common case the output size is already known, since reach can be checked against the 32-bit trailer size. That case is a single member and nothing after it, so one libdeflate_gzip_decompress call into a buffer of exactly reach bytes should win clearly.

I am adding PackStream::inflateExactly, which returns Done, NotThisFile or Corrupt. It bails out with NotThisFile when the trailer size does not match reach modulo 2^32, when the file is much larger than its content, or when the claimed expansion is impossible. It maps the file where it can and otherwise reads it into memory. I pass no actual-size pointer, so a first member that ends early because more members follow fails instead of being taken for the whole content. That failure has to fall back to streaming rather than count as corruption, or joined files would break. A real Corrupt result, such as a bad CRC or bad data, goes straight to Unreadable without a second attempt. LoadedPack gets a wholeBuffer flag so tests can see which path ran.

Edge cases to think through. With trailing junk, the trailer read is the junk, so the sizes disagree and streaming takes over. With joined members, the trailer describes only the second member; in the test it is built so that it never matches the joined content, and streaming must handle the file. A file whose CRC byte is flipped still matches on size, so it reaches the whole-buffer path and has to come back Corrupt, not fall through.

The existing joined/trailing test becomes one that also loads a clean single-member file. It asserts wholeBuffer is true and the image is byte-identical, and that the trailing and joined files stream with wholeBuffer false and give the same content. A new test damages the trailer CRC in one file and overwrites a range of deflate data in another. For both it expects loadPack to fail with PackError::Unreadable, and expects Vfs::init on that file to leave Vfs::packMode() false.